The rule for where a position's parity checks land, and for how many taps the code has, is rewritten by hand in several places. Those places include syndrome formation, the decoder sweeps, the display, the trace recorder and the test hooks. If any copy drifts, the syndrome stops matching what the decoder and display assume. We want one shared definition that every caller uses.

In formSyndrome, each set information error flips the syndrome at i + kfp[j] for j from 1 below ndn, wrapping once by subtracting nbl. Several other places hand-code the same wrap: the silent and animated decoder sweeps, paintDecodeStep, and the trace and test hooks. The flip threshold, ktrh[k+1] + 5, is also duplicated between the decoder and the trace recorder. I plan to put a tap-count helper, a tapPosition(i, offset, nbl) wrap, a syndrome-at-checks sum and flipThreshold into a shared CodeTaps header, and have every caller use them.

The wrap subtracts nbl only once. That is enough only if each kfp offset is below nbl, and the helper has to keep exactly that behaviour. The tap count stays ndn − 1, or 0 when ndn ≤ 1, so j runs from 1 through the count. Flips stay one at a time, so two taps meeting at one position still cancel. A test should pin the syndrome bits for a known error pattern, including taps that wrap past the end of the block.